The scheduled tasks page offers schedule checking, export and import, but all three are refused with "not available" messages. Users can't see whether a typed schedule is valid or when it will run next until they save it. They also can't move tasks between machines or back them up.

The stats have problems too. The success rate shows 100% when no run has ever finished. A task card's error count is the consecutive-error streak, not the failures in its run history. These three commands should work, and the counts and rates should come from actual runs.

Right now the command registration sends stop_running_task, validate_cron_expression, export_scheduled_tasks and import_scheduled_tasks to lambdas. Each one parses its argument and then calls not_available, which logs and returns an error string. run_count returns only the total from count_runs. task_of passes that total to job_to_task, and job_to_task fills errorCount from the job's state consecutiveErrors. get_task_stats reports successRate as 100.0 when no run is judged. That claims success for a task that has no history, and a card's errorCount disagrees with its runCount because the two come from different sources.

For the counts, I'll change run_count into runs_of, which returns the whole RunCounts. task_of will then pass both total and error, and job_to_task takes an optional failed_runs, so errorCount comes from the same log as runCount. consecutiveErrors still goes out as its own member. The stats gain failedRuns, and successRate becomes null when ok plus error is zero, with a comment saying why. The page will have to handle that null. That needs a check on the frontend side, since it probably formats the number directly.

Validation uses the new schedule_text module. I parse the expression in the machine's zone with machine_zone_offset, because OpenClaw runs jobs in that zone. Then I ask for five next run times and return them as RFC 3339 UTC strings, along with the kind and the zone. Errors come back as structured fields (errorCode, errorField, errorValue) so the page can word them in the user's language. The English message and humanReadable are fallbacks. If formatting a time fails, that time is skipped, and if none remain, humanReadable says "none". I'm choosing this over re-implementing checks inline, because task_edit now stores schedules through schedule_for_text too. Sharing the parser means what validates is what gets saved.

Stop stays refused. OpenClaw has no way to abort a job run, so I'll make it a named function that states why and logs the id, not a generic helper.

Export loads jobs.json under the file lock, calls export_jobs with the chosen ids (an empty list means all), and either returns the text or writes it to the given path with mode 0600. Import takes config text, and an optional path whose contents replace the config. jobs_to_import validates the jobs, and then change_route decides how they are added. While the gateway answers, each job goes through `cron.add` with cli_duplicate_params so OpenClaw assigns the ids. Otherwise I edit jobs.json directly and keep each id unless find_job shows it is taken, in which case new_job_id supplies a fresh one. The returned tasks come from task_of, so they carry run counts. One edge case: if the gateway route fails partway, the jobs already added stay added, and the reply is only an error. I accept that for now.

Tests should cover several things:
- An empty expression, a wrong field count, a bad field value and a past "at" each give the right errorCode.
- A valid cron expression gives five increasing future runs.
- successRate is null with no runs and failedRuns matches the log.
- errorCount equals the failed runs and is no longer the streak.
- Export with and without ids.
- An offline import of a job whose id collides gets a new id while the original is kept.
- Reading a missing import path gives the "Could not read" error.